Today a caller who fits a logistic model cannot find out why the estimation stopped without going around the public results. The convergence codes are private to the regression optimizer class. The only way to read the code is to cast to the internal logistic component, go through its algorithm, and ask the optimizer directly. I want the convergence outcome to be a public, shared set of constants, and I want it readable from the logistic output statistics, next to the other estimation figures. The optimizer tests should check against those shared constants, so the public values and the optimizer's behaviour cannot drift apart.

Right now `MCRegOptimizer` carries its own set of convergence codes. They are `kNotConverged`, `kNothingToIterate`, `kHalvingExhausted`, `kMaxIterations`, `kLogLikelihood`, `kParameters`, `kBoth`, `kSingularHessian` and `kCompleteSeparation`. `Estimate()` seeds `fConvergence` with `kNotConverged` and loops while it stays that way. It sets `kNothingToIterate` when there is nothing to fit, and `kHalvingExhausted` when step halving runs out. After the hybrid switch it sets `kSingularHessian` if the refactor refuses pivots. `CheckForConvergence` builds its answer from the same names. So the meaning of each stopping reason lives only inside the optimizer class. The logistic test helper `Fit` shows the cost: to read the code it casts to `MCLogComponent`, then goes to `GetAlgorithm()`, then `GetOptimizer()->GetConverCrit()`.

I want these codes in `MCConst`, named `CONVERGENCE_NONE`, `CONVERGENCE_NOTHING_TO_ITERATE` and so on. The optimizer already takes `MCConst::HESSIAN_HYBRID` and `MCConst::HESSIAN_NEWTON` from there, so it is the obvious shared home. I could instead keep the class-scoped names and make the optimizer header part of what callers include. That would tie every consumer to an internal estimation class just to compare an integer. Moving the constants means the optimizer and the public stats both speak one vocabulary. Once that is done, `MCLogOutputStats` can offer a convergence accessor, plus iterations and initial and final log-likelihood through `GetEstStats`.

The accessor has one real edge case: the algorithm may have no optimizer. In that case I plan to report `CONVERGENCE_NOTHING_TO_ITERATE`. That matches what `Estimate()` itself sets when only intercepts are fitted, when there are no parameters, or when the iteration limit is zero. The iteration and log-likelihood getters fall back to zero and missing values in the same situation. Whether anything persists or prints these codes as raw numbers still needs a look. If something does, the new constants should probably keep the old numeric values so nothing changes downstream.

The rename touches every `fConvergence` comparison and assignment in `Estimate()`, all the returns in `CheckForConvergence`, and the test helper `Fit`. `Fit` should now go through the output stats' `GetDependCategories` and the new convergence accessor instead of the component cast. I will map `kNotConverged` to `CONVERGENCE_NONE`, `kSingularHessian` to `CONVERGENCE_SINGULAR` and `kLogLikelihood` to `CONVERGENCE_LOGLIKELIHOOD`, and keep the rest one-to-one. I need to be careful that no bare `k...` name is left behind where it might still compile against a surviving class constant.

In the optimizer tests the expectations should move to the `MCConst` names with the scenarios left alone. The step-halving curve run from a start of 2.0 should still end on parameter convergence with at least two reports recorded. A halving limit of 1 should give the halving-exhausted code with the estimate unchanged at 2.0. Seven iterations should give the max-iterations code, and zero iterations should give nothing-to-iterate with the start left in place. A zero parameter criterion should give the log-likelihood code, and the 1e-4 start with a 1e-3 criterion should give both. A forced singular accumulator should give the singular code.

The separation cases need the same care. Complete separation should appear only from the starting iteration, after three iterations. When the limit cuts in first, or the starting iteration is zero, the result should be max-iterations. These tests pin down that each stopping condition still lands on its code after the rename. Exposing the code on the output stats is mainly exercised through the `Fit` helper's `Convergence()`.